A full-screen media window is placed from values read straight out of the document: fit mode, size base, centre, size percentages and area size, plus the media's own frame size. Hostile or broken values can overflow the placement arithmetic, or produce coordinates that window messages cannot carry. Separately, a video whose open or codec fails is silently ignored, so a play-once intro can hold the scene back indefinitely. Placement should stay within the window coordinate range and never turn a rectangle inside out. Any failed video should stop, and a play-once one should end as if it had finished.

The placement header describes the arithmetic as 32-bit integer, multiplication first, division truncating. The centre, size and area fields of `MediaPlacement` are plain `int32_t` taken from the document, and the frame width and height come from the media. Multiplying a percentage by an area near `INT32_MAX` can overflow. Even without overflow, a result can fall far outside the 16-bit words that WM_MOVE and WM_SIZE carry. The fix belongs in the placement code: it has to use wide arithmetic and clamp every coordinate to the window range, which I am naming `kMediaCoordMin` and `kMediaCoordMax` (-32768 and 32767). Validating the fields at load time would not be enough, because the frame size only arrives later from the player.

In this test file I want a sweep rather than a few hand-picked cases. For each of the ten inputs (the eight `MediaPlacement` fields plus w and h) I set one value at a time to INT32_MIN, INT32_MIN + 1, -1, 0, 1, 65535 or INT32_MAX. I run that across fit modes 0 to 2 and size bases 0 and 1. On each result I check that all four coordinates lie in the range and that left ≤ right and top ≤ bottom. The same check covers `PlaceMedia`, the rescale of its result into a 152 x 112 preview through `ScaleFromPreviewArea`, and `FitCentred` on the area. `SCOPED_TRACE` names the field, value, fit and base, so a failure says which combination broke. I also want two exact results so the clamp is pinned and not just bounded. A 1 x 65535 animation filled into 1024 x 768 should give {0, min, 1024, max}: centred, then cut at the range. A rescale with a preview width of INT32_MAX should give {min, 0, max, 112}. The test needs `<climits>` for the limits.

For video events, `OnPlayerEvent` currently returns `None` on any unsuccessful event and changes nothing. The existing test even asserts that `ended` stays false after a failed ended event. That was done because a failed item on some engines must not be asked anything, and that constraint still holds. But ignoring the failure leaves a play-once intro that never reports an end, so the scene waits forever. A timeout would paper over this. Instead, the failure itself should mark the video failed, stop playing, and, for a play-once video, set `ended`, without ever touching the item.

I plan to add a `PlayerEvent::Error` value, and the Media Foundation window should map MFP_EVENT_TYPE_ERROR to it. An error event fails the video even when its code reports success. A failed `Other` event stays ignored, since it says nothing about whether the video can play. A looping video is marked failed but not ended. Closing it is left to the scene-end decision, which should treat a failed loop as a reason to close and a failed intro as a finished one; that logic needs its own check.

The old test mixes failures with loop restarts, so I am splitting it. The new failure test loops over `MediaItemCreated`, `MediaItemSet`, `PlaybackEnded` and `Error` with loop off and on. For each it expects the action `None`, `failed` true, `ended` equal to `!loop`, `playing` false, and `SyncPlayState` returning `None`. It then checks that an `Error` with success still fails and ends, and that a failed `Other` leaves both flags false. The loop-restart and orphan checks move into their own test unchanged.